The whole-download test is written as a data-driven test but has only one row, three records. Its expected values are therefore worked out from that count through format strings and arithmetic, and some checks sit behind guards for a zero-record case that no row ever supplies. A reader has to compute what the test expects, and the guarded checks look like coverage that does not exist. The test should state outright what a three-record download must produce, check the same things unconditionally, and read in the plainer, literal style the other download and page tests are moving to.

Today `wholeDownload_data` declares four columns: `count`, `countLabel`, `progress` and `requests`. It adds a single row, "three records", with 3, " ( 3 ) Data in Meter !!", the progress list 1 through 6, and a space-separated hex string of the requests in the order they first go out. `wholeDownload` then fetches these and derives everything else. The trailing file line is checked at `count + 2` and built with `QString::asprintf("T%04d,...", count + 2)`. The completion label and the list line are built with `arg(count)`. The table count is `count + 2`. The request that must never be sent is `AC%02XA9` formatted with `count + 1`.

The table buys nothing. With one row, every `count`-based expression always evaluates to one fixed value, and `if (count)` always holds, so the branches that patch record 0 to 300 with an event, check line 1 against that reading, and check `progressMaximum` against `2 * count` are never skipped. The guard implies a zero-record case is tested when none is. I could add a zero row to make the guard mean something, but what zero records should produce is a separate question this test was never written to pin down. I would rather drop the pretence and write down the three-record expectations as literals.

Concretely, I fix the record count at 3 and always set record 0 to glucose 300 with the event flag. I compare line 5 directly to the byte string "T0005,00142,11,19,21,40,PC,07.9,2001,2001/11/19 - 21:40\r", and line 1 still comes from the first record's date and time as before. The label sequence becomes literal: " ( 3 ) Data in Meter !!" and "Complete! Receive ( 3 ) Data from Meter !!". I fold `progressMaximum` into the tuple comparison beside progress, list line, messages and table count, so one failure shows them all. The expected values there are the list 1 through 6, a maximum of 6, "Read [3] data from Meter !!", an empty message list and 5 tables. Since `progressMaximum` was only reachable inside the always-true guard, checking it unconditionally changes nothing in practice.

For the request order, I split a `QByteArray` literal holding the same hex sequence instead of a fetched `QString`. That means passing each piece straight to `QByteArray::fromHex`, and building the failure message from the byte array with `constData()` rather than `qPrintable`. The check that each request first appears after the one before it stays the same. So does the check that the AC03A9 request's last sending comes no later than the first AD01A9, which guards against a first half turning up in the second pass. The never-sent request becomes a plain `AC04A9`.

Edge cases to watch are mostly off-by-one translations. Line index `count + 2` becomes 5 and the table count becomes 5. The test number in the trailing line becomes T0005, and `count + 1` becomes record 04 in the absent request. I keep the split-read rig option and its comment, since that is the reason the AC02A9 request goes out twice. Nothing outside this test should need to change, though the other download and page tests are being tightened into tuple comparisons in the same spirit, and the style should stay consistent.

The test should go on pinning down the same behaviour. The reading file matches the clean file, and its header, first reading and trailing line are exact. Labels appear in order, the progress list and maximum are right, and five tables end up in memory. Requests go out in the stated order with nothing past record 3. When it fails, the message should still print the hex of everything sent.